Both share entries (copying or creating a public link, and inviting people privately) run their whole flow inside the Navigator. That flow is: ask the share service for permission, show the refusal or open the right dialog on the UI thread, and copy an existing link directly when the item already has one. None of this can be tested without building the whole Navigator and its windows. I want this behaviour testable on its own, with the same outcome for users. Each entry asks its own permission once and presents only on the UI scheduler. An item that already has a public share gets its link copied without a permission prompt. Nothing is presented once the Navigator has gone away.

Today sharePublicLink checks file->hasPublicShare(). If that is true, it fetches the link through publicShareService->publicShare, observes on uiScheduler, and copies the URL or presents the error. Otherwise it calls presentAfterPermission with the public service's sharePermission and a member pointer to presentPublicLinkDialog. sharePrivately uses the same helper with the private service and presentPrivateShareDialog. Each callback holds a weak_ptr to the Navigator and drops the answer if the Navigator is gone. All of that logic is reachable only through a fully built Navigator.

I'll move the flow into a ShareFlow object. It is built from the two share services and the UI scheduler and is held as a member that is initialised from m_services. Its share method takes an entry kind (public link or private share), the file, and a weak presenter. The presenter is a small SharePresenter interface with copyPublicLink, presentPublicLinkDialog, presentPrivateShareDialog and presentError. Navigator implements that interface in place of ShareDurationNavigator. I'm choosing an interface over keeping the member-function-pointer helper, because a pointer-to-member ties the flow to Navigator and stops a test from recording what gets presented. The two present-dialog methods become public overrides, and presentAfterPermission goes away. The weak-pointer check has to stay inside the flow, so an answer that arrives after shutdown is dropped silently.

The ShareDurationNavigator header include comes out of the Navigator header. I still need to check that copyPublicLink is declared on SharePresenter, or is still reachable from wherever the duration view model gets its navigator. Tests should use fake services and a TestScheduler. They should pin down four things. Each entry asks only its own service's permission, exactly once. Nothing is shown before the scheduler advances. A refusal becomes an error and a grant opens the matching dialog. An item with hasPublicShare asks for the link rather than permission, and then copies the URL. A separate test should cover a presenter that is released before the answer arrives.